The euro amounts in the tariffs panel, such as « Valeur de l'AMI (€) », should never hold fractions of a cent. Typing « 3,154 » should be refused with the same "too many decimals, at most 2" message that counts already get. A tariffs file holding such a value should not put it into the panel. The panel should not flag it either: the notice reports the value that could not be kept.

whatThePanelSays always builds its Fenetre from an empty byte array, so every row starts from default tariffs. That lets me test typing, such as the existing refusal of « 2,255 » for a count. It gives me no way to test what the panel shows when the tariffs come from a file. I need both cases. The first is a typed « 3,154 » in EF0, refused with « a trop de décimales pour « Valeur de l'AMI (€) » : au plus 2. ». The second is a file whose first line is 3.154. For that one I expect the panel to mark nothing and leave the explanation to the notice. Making money fields allow at most two decimals, and making the loader drop such a value, probably happen in the validation and file-reading code, which I still need to check.

I don't want a second data column or a separate test function. Instead, a first gesture starting with "fichier:" carries the file contents. I take it off the list and pass the rest, after the 8-character prefix, as UTF-8 bytes to the constructor. Other rows keep the empty QByteArray and don't change. One caveat: gestes.first() assumes no row has an empty gesture list. The test should pin down both the typed refusal message and the unmarked panel for the file case.